The output-fault tests spell out the same two expected screen endings in two places. A run can stop at the output file name prompt with return value -1, or stop after "Number of files found" with return value -1. These endings are declared as locals inside the full-disk scenario test, and the read-only-directory test repeats the same literal strings inline. If the program's wording or spacing changes, one copy can be updated and the other missed, and the two tests would then quietly check different things. Both tests should check against a single shared definition of each ending.

Today `EndWithAMessageAndStatus1` declares `kEndsAtOutputFile` and `kEndsBeforeTheFirstFile` as local constants. The comment above them explains that an output file or raf.log that cannot be opened ends the run with its status alone, with no message and no report. `ReadOnlyDirectories` checks exactly those situations: a locked directory for the report, and a locked working directory for raf.log. It does not reuse the constants. It writes out "Give Output File Name             :  \n Return value from vemrask: -1 \n" and " ...Number of files found :      1\n\n\n Return value from vemrask: -1 \n" by hand inside `EXPECT_NE(... find(...))` calls. The strings have long runs of spaces and exact newline counts, so a divergent edit would be easy to make and hard to spot.

The simplest fix is to move both constants to file scope next to `kBinary`, keep the explanatory comment with them, and add a note that these are what the screen shows in that case. I considered leaving them in the first test and only copying them into the second. That would keep two definitions, which is the problem itself. A helper function that returns the strings would add indirection for no benefit. Plain `const std::string` globals match how `kBinary` is already declared.

After the move, the scenario list in `EndWithAMessageAndStatus1` should compile unchanged, because the names stay the same and now resolve to the file-scope versions. The local declarations must be deleted, or they would shadow the globals. In `ReadOnlyDirectories`, each multi-line `EXPECT_NE` becomes a single line that searches for the shared constant and still streams `o.run.screen` on failure. The exit-status checks and the `kClosingLine` check on report.txt stay as they are.

No behaviour under test changes. The expected text has to be byte-for-byte identical to the current literals so that the tests assert exactly what they do now. After the edit both tests should pass as before, and any future change to the expected endings only has to be made in one place.